The ModSecurity collector already counts events that the control plane rejects and sets aside, but that count never reaches the control plane's telemetry. Operators need the set-aside count shipped alongside the other collector counters. Without it, events that are dropped for good go unnoticed.

Today this header declares its own ModsecCollectorStats struct with nine signed 64-bit fields. The adapter copies the collector's counters into it by hand, clamping each unsigned value through a Signed helper. Any counter the collector gains, such as the dead-letter count, is silently left out until someone extends both the struct and the copy. Adding a tenth field would keep two lists in sync forever. I would rather alias ModsecCollectorStats to modsecurityaudit::CollectorStats and include the collector header, so the adapter's Stats() just returns c_.Stats.

That moves the clamping to the shipping step. Its sample lambda should take any integer type. Any value that is not in the int64 range should read as INT64_MAX before it is converted to double. Then it should emit norvale_modsec_events_dead_lettered_total after push_retries. Tests that compared counters as int64, such as want_retries and EventsParsed, now need unsigned types. One test should pin the sample names and their order. An end-to-end test should send an oversized event and check that one dead-lettered event arrives in the samples, with two parsed and a spool depth of zero.